When a joined client loses its host today, the session simply fails. The local canvas goes with it, including strokes the user painted that the host had not yet confirmed. The client should instead keep its session and reconnect to the host by itself. After reconnecting it should carry on with the canvas it already had: the same picture, the same size, and the same record of local paint, so the user loses no work across a dropped connection.

WorldMap::create allocates one red, green and blue SyncArray per segment on a given SyncEngine, and its dataMap comes from that engine. Each pixel's sync index therefore depends on that allocation order. A reconnect attempt probably needs a fresh engine, because the old one belongs to the dead connection. Calling create again on the new engine would clear the mirror bitmap to black and throw away the planes' bytes. Re-drawing the picture through the change callback would be slow; the comments about writing whole rows already warn about that. So I want WorldMap to move onto the new engine's data map. It should allocate the planes exactly as create does, so every pixel keeps its index. Then SyncDataMap::copyFrom takes the bytes, the cached CRCs and, on clients, the fresh marks of local paint.

The bitmap, the width and height, and mapCreated all stay untouched. copyFrom does not fire the callback, so no redraw happens. The callback moves from the old map to the target, and the old planes are deleted only after the copy. The caller has to pass an engine that is not started and has nothing allocated yet. A null engine or an uncreated map is fatal. A size mismatch is fatal inside copyFrom. NetSystem and KivClient also need the reconnect plumbing. A test should check that after moveTo the new map holds the same bytes and fresh marks, that painting afterwards updates the bitmap, and that the old map no longer calls back.